The lot-versus-quantity check and the size (talle) checks each clean up their blank entries in their own way. The lot check has its own copy of the logic that drops trailing empty items from the lot list and the quantity list before comparing them. If that cleanup changes in one place and not the other, lots and sizes will start treating blank entries differently. I want the lot check to ignore blank entries exactly as the size checks do, with one shared definition of "blank", and its other results left as they are.

Today LotesConSusCantidades splits Lotes and Cantidades with DescomponeSerieLote. It pops trailing entries that are empty after trimming, then requires both lists to be non-empty and of equal length. Every quantity must parse through detalle::CantidadTecleada and be strictly positive, and the quantities must add up to Cantidad. Further down the file, a later anonymous namespace holds ListasSinBlancos, which takes the same Listas and two strings and returns a pair of vectors. TallesSuman probably relies on it for the same splitting and cleanup. The duplication is the problem: two spellings of one rule.

I plan to have the lot check call ListasSinBlancos and keep the length, parse, positivity and sum checks as they are. Because the helper sits in an anonymous namespace declared after the current definition, I move LotesConSusCantidades below that namespace, next to TallesSuman, rather than forward-declaring the helper or hoisting the namespace. That move keeps related validators together and keeps the helper file-local. A structured binding over the returned pair keeps the body short.

The edge case I still need to check is whether ListasSinBlancos strips only trailing blanks or every blank entry. If it drops interior blanks too, an input like "A,,B" against "1,,2" now passes where it used to fail on the empty middle quantity. That may be the desired behaviour, but I should confirm it. Tests should pin down these cases: trailing blanks are ignored, mismatched counts are rejected, zero or unparsable quantities are rejected, an exact sum is accepted and an off-by-one sum is rejected, and interior blanks are handled the same way TallesSuman handles them.